Several input and output mix-ups go undetected before any work starts, and some are destructive. `velmora - x.png < x.png` is not seen as a file replacing itself. Redirecting standard output onto one of the inputs is not caught. With --force, a job can overwrite another job's input before that job has read it. Raw mode accepts an empty stream and exits 0, and it ignores the megapixel limit. Running out of memory can end a whole batch. Status lines clutter scripts. I want these caught or handled, with exit codes and messages that stay clear.

Today PlanJobs takes the jobs by const reference and tests each output against every input and every earlier output, so its cost is quadratic in the number of jobs. It recognises standard input only by the literal name "-", and it skips any output named "-" without checking it. With --force it skips the collision checks entirely, and the jobs then run in the order given. So if job 1 writes the file that job 2 reads, job 2 reads the result instead of its input. RunRaw only calls CheckOutputPath and never compares the output with the input. It takes whatever frame size the user gives without checking --max-megapixels, treats a stream with no frames as success, and always prints its frames-per-second line.

The root of the first problem is that shell redirections are invisible by name. To fix it I identify the files open on STDIN_FILENO and STDOUT_FILENO and let them take part in the same comparisons as named paths. A job reading "-" gets stdin's identity. Any job whose input is the same non-regular file as stdin counts as another reader of it, because a pipe or terminal yields its bytes only once, while a regular file can be opened again. If stdout is a regular file and matches an input, I refuse the run even with --force, because the bytes are written in place and the input would be gone. A pipe on stdout needs no such check.

For --force I don't want to drop the checks silently. I build a dependency graph in which a job that overwrites an existing file another job reads must run after that reader. I then sort the jobs topologically, using a min-heap of indices so that the order given is kept wherever nothing forces a change. If the jobs form a cycle, no order works, so I name every job still waiting and refuse. Refusing all collisions under --force would be simpler, but it would break the self-replacement case that --force exists for. That is why PlanJobs now takes a pointer and hands back the reordered list. To keep large batches fast, readers and first writers go into maps keyed by PathIdentity, which therefore needs an ordering and a regular-file flag filled in by a new IdentifyFd as well as by IdentifyPath. When an output collides with both an input and an earlier output, I report whichever job comes first, and the input when both are the same job.

RunRaw becomes a batch of one through PlanJobs. It also refuses frames over the megapixel limit before allocating, catches bad_alloc when sizing the frame, and treats an empty stream as bad input, since that most likely means the producer upstream failed. Closing the descriptor moves into a small guard so each error path can return early. In main, each job runs inside a try block that records its stage. A bad_alloc frees the image and buffer, fails only that job with status 1, and lets the batch go on. This means ReadWhole must now let bad_alloc through rather than catch it, and it takes a first-bytes check so that a device or a stream that is no picture is refused early. A decode error that begins with "out of memory" also counts as status 1. The -o message now tells "is a file, not a folder" apart from "no such folder".

Status lines follow --verbose and --quiet when either is given. Otherwise they appear only when stderr is a terminal. --quiet also hides the progress bar. Options will need to record whether a choice was made.

Tests should cover these cases: --force reordering a job that replaces a later job's input, a two-job cycle being refused, `- x.png < x.png` being caught, stdout redirected onto an input being refused even with --force, two jobs reading the same piped stdin, raw mode with an empty stream and with an oversized frame, and --quiet silencing the summary line.